The comment in the fuzzer's LLVMFuzzerTestOneInput explains why the choice to load the whole key table depends on all the input bytes, but only vaguely. It should name the simpler approach that was avoided and what it did to the fuzzer's run mix, so nobody brings that approach back.

The entry point reads the input twice. It views it as a QByteArrayView, and it also hands it to a FuzzedDataProvider, which reads from the end to choose a run of the table's keys (first, then count from 1 to 8). One input in sixteen loads the whole table. The comment says this choice depends on all the bytes "so that the inputs kept for what loading covers do not make their mutations load nearly every time." That tells the reader the goal but not the trap. The obvious shortcut is to key the choice on the last byte alone. Mutations seldom change that byte, so every corpus input kept for loading's coverage passes the load decision on to its mutants. That is how about half of all runs would end up loading.

I only need to reword the comment to state that cause and its effect. The code does not change, so there is nothing new to test. I should still check that the part computing the one-in-sixteen decision, probably just below, really does mix in every byte, so the comment stays true.